Scene files often carry more than the viewer uses. Written per-corner normals (*MESH_NORMALS) are thrown away, so models are always shaded by smoothing groups even when the file has better normals. Extra mapping channels, such as lightmap coordinates, never reach the mesh. Mesh animation (*MESH_ANIMATION) is ignored, so such objects never move. The mesh the viewer draws should shade with the written normals when they can be trusted, with a user-selectable override. It should carry every extra channel's coordinates per vertex. It should also be able to play an object's mesh frames over time.

Today `build_mesh` fills each corner's normal only through `each_corner_normal`, which works from the smoothing groups. Pass 4 writes the position, the first channel's texture coordinate and the colour for each corner. `alike` compares normal, texcoord and colour bit for bit, and `index_corners` uses it to weld corners. `build_drawn_mesh` moves the vertices out of the scene, releases the geometry and welds. The scene side now keeps written normals, a `normals_agree` flag, extra channels and mesh frames on each object, but nothing in the mesh builder looks at any of them.

For normals I want the choice to be explicit, so the builder takes a choices argument with three modes. `uses_written_normals` decides whether an object uses its written normals. It says no for the groups mode, and no unless there are exactly three normals per face and at least one face. Otherwise it says yes in file mode, and in automatic mode only when the written face normals agree with the winding. I don't want to trust written normals blindly, because a file whose normals point against the faces would shade inside out. That is why the safe automatic mode checks agreement and the file mode is a deliberate override. Other callers that draw normals probably need the same decision, so `drawn_normals` picks between the written list and `corner_normals` in one place.

Extra channels are collected across the drawn objects into one sorted list of channel numbers. Each channel gets a zeroed texcoord array, so a corner on an object without that channel reads (0, 0). Each corner is filled from its channel's tvertices, and v is flipped as it is for the first channel. There is no material transform for these channels. A face beyond the channel's tfaces is skipped. `alike` must also compare every channel array, or welding would merge corners that share a main UV but differ in lightmap UV. After welding, each channel array has to be gathered like the others.

Mesh frames get a fifth pass. For each object with frames, I map each mesh corner back to its face and corner number, then walk that object's runs in order. For every frame I record positions and normals corner by corner. The normals are the frame's written ones when the object uses written normals and the count matches. Otherwise they come from `corner_normals` on a temporary object that has the same faces and the frame's vertices. Welding such objects is wrong: two corners alike at rest can part in a later frame, and the frame arrays are laid out per corner. So `index_corners` takes a per-object morphing flag, and for those objects the alike test always fails. That probably leaves each run's vertices as its corners in order, which is what `morph_mesh` relies on when it writes at `vertex_first`.

`morph_mesh` finds, for each morph, the last frame whose tick is not after the requested tick. It blends toward the next frame only when there is one and the tick is strictly past the current one. That clamps to the first frame before the start and to the last frame after the end. Normals are renormalised after blending and left alone if they come out at zero length. A morph with no ticks is skipped.

Tests should pin down several things. Each normals mode should pick the expected normals, including the automatic mode falling back when normals disagree or are incomplete. Corners differing only in a second channel must stay apart. An object without a channel should read zeros. Morphing objects must stay unwelded. Interpolation should be exact at and between frames, and clamped outside the frame range. The scene dump and its change list also need to cover the new fields.